Integer rounding is inconsistent across the GDI framework. Here, millimetre-to-device conversion and the HORZSIZE/VERTSIZE device caps round halves away from zero and do not clamp to the int range. Other code rounds halves to even. These results should follow the same rounding rule as the rest of the framework and saturate at the int limits.

Right now mmToDevice and the HORZSIZE and VERTSIZE cases of GetDeviceCaps cast std::lround to int. That rounds exact halves away from zero and has no clamp before the narrowing cast. Two other spots each carry a private roundToInt, and those copies disagree. One uses std::lround with saturation. Another uses std::nearbyint with a slightly different lower-bound test. So the same quantity can round differently depending on which file computes it. I don't want to add yet another local helper. Instead I'll include the shared Rounding header and call its roundToInt, which applies roundHalfEven, saturates at the int limits and returns 0 for NaN. That gives GetDeviceCaps and the printer facts the same rule as coordinate mapping and font sizing.

The visible effect for in-range values shows up only when a conversion lands exactly on .5, which now goes to the even neighbour. Other files switch at the same time, so the duplicate helpers are dropped and the std::round calls move to roundHalfEven. A test should pin the half-to-even result for mmToDevice and for HORZSIZE on a value that falls exactly on a half. It should also check that huge inputs clamp rather than wrap.